Saving a chart rebuilds its header from the information page's boxes, so what the boxes show replaces what the chart holds. A BPM the box shows with two decimals is stored rounded, and so is the file version. Values set another way, such as by a loaded file or the command-line tool, are overwritten by whatever text the page has. The chart's header should be the one source of these values. Saving should write them as the chart holds them, and the pre-save checks should judge the header itself. A genre outside the known range should also be refused.

Today `PreSaveCheck` reads `ctx.info` and copies it into `doc.m_header` as it checks. It parses the song ID with `BoxInteger` and sets the genre from `f.genre`. It parses the BPM with `BoxNumber` and sets the title, artist and editor cut by `TruncateCp949`, refusing at each empty or unset field. `SaveChart` then does the same for the format version, through `StoredFormatVersion` of the box text, and for the file version. Since `RefreshFromDocument` fills the BPM and file-version boxes with "%.2f", any save from the page turns a precise BPM into its two-decimal form. The header is only a staging copy of the boxes, and so two places hold the same value and drift apart.

The other half of the work puts the page's typing into the header at the moment of typing, one field at a time. That lets this file stop copying altogether. `PreSaveCheck` keeps setting the signature to "tvn" but otherwise only reads: genre, then BPM, title, artist, editor and note count, with the same messages in the same order. I could have kept a copy-at-save step and just printed the BPM with more digits. That still leaves two sources, and the command-line tool and loaded files would keep being overwritten by box text. The genre check becomes `h.Genre() < 0 || h.Genre() >= GENRE_COUNT`, because the header can now carry any value a file held, not just a list index. `Reset` has to set the header genre to -1 so a new chart is still refused until a category is chosen.

The format version needs care. A version typed on the page goes into the header already in the file's form, so saving must not convert it again. Reapplying the arithmetic is not idempotent. 2.9f is a little above 2.9, so multiplying by 1000 and taking the ceiling gives 2901, and a second pass would move it to 2.901. So I convert only when `IsStoredFormatVersion` says the header value is not one of 2.9 plus d thousandths for d below 100. That membership test compares floats exactly against the same expression `StoredFormatVersion` computes. A value from an older or foreign file goes through `FormatVersionText` and `BoxNumber` first, so the result matches what the page shows for it. Both helpers move next to `BoxNumber` so the page code can use them too. The file version is no longer touched at save. `SetWriterMark` and the song ID's suffix bits stay as they are.

Other pieces must follow. `WriteSongNumberAndBpm` becomes display-only and leaves the boxes empty when the value is 0. `StoreFields` is joined by per-field storing through `Type`.

For tests, the fixture must store the filled form into the header, because nothing copies it later. The pre-save cases should edit the header directly, including a genre of `GENRE_COUNT`. The format-version arithmetic cases should type through `Type`. They should show that a typed 2.95 is stored once and not shifted again at save. A test that a BPM with more than two decimals survives a save exactly would pin down the main point.